The uploader computes an SSH-style "SHA256:" key fingerprint by calling OpenSSL directly, so this component cannot build without OpenSSL. That gets in the way of building on targets where OpenSSL isn't otherwise wanted. Fingerprints must come out exactly as they do today.

Right now `Sha256Fingerprint` includes `openssl/sha.h` and fills a `SHA256_DIGEST_LENGTH` buffer with the one-shot `SHA256`. It Base64-encodes the raw digest, strips trailing '=' padding and prefixes "SHA256:". The hashing is the only reason this file touches OpenSSL. I'd rather route it through a small platform-level digest helper, something like `platform::Sha256` taking a string_view and returning the raw digest bytes as a string, than keep OpenSSL calls scattered in components. That also removes the pointer casts. Each platform can then back the helper with whatever is native there. This fits the other portability work going on, such as the wide-character ODBC path.

The helper has to return the 32 raw bytes, not hex, or the Base64 text changes and existing fingerprints stop matching. The encoding, the padding trim and the prefix stay as they are. A test should pin the fingerprint of a fixed key, including the empty input, to values taken from the current OpenSSL-based output. The component's build dependencies probably still need a look to drop OpenSSL where nothing else uses it.